When the multicast receiver's socket starts failing on every receive (for example, the descriptor no longer behaves as a socket), the receive thread goes straight back to another try. It spins hot, burns a core and makes millions of attempts without telling anyone. Failures of this kind should be retried after pauses that grow longer each time, up to a cap. They should be counted so callers can see them, and logged once per opening. Closing the receiver must still end any pause at once.

Today receiveLoop calls receiveDatagram. If the result is -1 (cancelled), the loop continues. For any other result that is not 1, the loop bumps _invalidDatagrams only when length exceeds kMaxPacketSize, and otherwise continues silently. A socket-level error therefore lands in that same continue with no delay, so a socket that fails permanently spins. I keep the truncated-datagram case apart: r == 0 with an oversized length still counts as invalid and moves on. Every other failure becomes a real socket error. For those I bump a new _receiveErrors counter, log the strerror once per opening of the receiver, and wait before the next try. The wait doubles from 1 ms and is capped at kMaxRetryPause (500 ms). A success resets the streak of failures.

A plain sleep would be simpler, but close() has to stay prompt. The socket already has a _receiveCancel timer that interrupts receives, so pauseReceive polls that timer for the remaining time and returns -1 when it is signalled. If no cancel timer exists, it degrades to a plain sleep. resetStatistics must include the new counter, and the header needs a getter and the constant. The log uses errno captured right after the failed call, before anything else can overwrite it.

The test needs a socket that fails for real. After open(), I dup2 /dev/null over the receiver's handle and send one datagram on the group so the blocked thread wakes into the failing state. After roughly 400 ms, the error count should be at least 1 and at most 20, not millions. The log sink should see "receiving fails" exactly once, and close() should still succeed promptly.